The code that opens a score from bytes decides whether it is a binary MIDI file on its own, by checking for a leading "MThd". The batch scanner recognises score files by "MThd" or "MFile". Each place has its own idea of what a score looks like. Score recognition should follow one shared rule, so the two places cannot drift apart.

Right now `score_from_bytes` keeps a local constant `kMidiFileStart` set to "MThd". It marks the bytes as `ScoreKind::midi_file` when they begin with that tag and as `midi_text` otherwise. The batch code's `starts_a_score` separately accepts "MThd" or "MFile". So the list of magic tags lives in two files, and a change to one would quietly leave the other behind. I want the reader side to own the knowledge, so I'll put a `score_kind` classifier and a `starts_like_score` predicate in the reader's open_score header. `score_from_bytes` calls the classifier and drops its private constant. `starts_a_score` delegates to the predicate, which means the batch file now includes that header.

Whether `open_score` should classify file contents the same way still needs a look. One detail matters: the kind has to be computed before `bytes` is moved into the `MemoryLineSource`. Tests should pin down "MThd" as `midi_file` and other input as `midi_text`. They should also check that "MThd", "MFile", inputs shorter than the tag, and empty input give the same batch answers as before.